At start-up the main window stays unusable until the MCA handshake, reset and configuration have finished. With a slow MCA the operator waits at a window that does not respond. The window should be painted and answer touches while the MCA is still being brought up. Any exchange an action asks for meanwhile should wait until the bring-up is done. Closing the window during the bring-up should still switch the high voltage off at once.

Today the connectMca hook runs the whole MCA bring-up inside the start-up sequence, so start() returns only once the MCA has answered every step. The window cannot be painted or touched until then. I split the hook. It now only opens the port, which still throws StartupError when the port fails, and records that a bring-up is pending. After the sequence succeeds, start() runs startMcaBringUp from a local QEventLoop, so paints and touches are served and the exchanges run asynchronously. The loop ends when the bring-up reports done or the program is ending.

Tests and the benchmark need to know when the window actually became usable. start() only returns after the bring-up, so its return cannot mark that moment. I therefore add setOnUsable, a one-shot callback fired on the first paint plus one event-loop round, which is stored in onUsable_. A test should drive a simulator that answers in pieces. It should check that at most one frame has gone out when the window becomes usable. It should check that a GS asked for meanwhile goes out after the bring-up's frames. It should also check that a window close during the bring-up ends with HV=0.